Port enumeration calls Qt's QSerialPortInfo directly from more than one place. The CLI's port listing does it, and so does the port-selection dialog's list of detected ports. Both places should get ports through one project-level serial-port-info layer. The CLI output and the dialog list should look the same as they do today, and any later change to how ports are discovered should then reach both places at once.

Right now listPorts builds its list from QSerialPortInfo::availablePorts(). In JSON mode it writes the systemLocation of each port, along with a stable name looked up in stablePortNames(), into a QJsonArray. In text mode it prints "Aucun port série trouvé." when there are no ports, and otherwise prints each systemLocation followed by labelled lines. detectedPorts in the dialog code also calls QSerialPortInfo and uses portName and description. Because the Qt type is spread across these files, port discovery cannot be changed or substituted in one spot. I'm sending both through a SerialPortInfo type declared in link/serial_port_info.h. I'm not adding a separate helper inside each caller, since that would only copy the dependency.

For the call sites to stay a simple type swap, SerialPortInfo has to offer a static availablePorts() that returns a QList, plus at least systemLocation(), portName(), description() and whichever other accessors the labelled lines in listPorts read. Those I still need to check. The header comment on detectedPorts also has to stop naming QSerialPortInfo. A test should confirm that the listing keeps its order, that the empty list still yields the "Aucun" message, and that JSON mode still writes "device" as systemLocation and matches stable names on it.